The two 45.45-baud Baudot receivers repeat the same plumbing: squelch reporting, second-tone frequency, RTTY option get/set, retuning when the receive frequency or shift changes, and quality bookkeeping. Any fix to one has to be copied into the other by hand. The second receiver is also hard to follow. Its sizes are bare numbers like 242 and 110, and its framing state is a plain integer. I want the shared behaviour written once so both receivers stay in step, and the second receiver's constants, states and members to say what they mean. Decoding should stay as it is now.

Today RTTY2Demodulator derives straight from CDemodulator and carries its own copies of getSquelchValue, get2RxFrequency, setParameter, getParameter and the setRxFrequency slot. RTTYDemodulator has near-identical copies. Both return Quality times 100 as the squelch and RxFrequency plus Extra.spacing as the second frequency. Both store options through storeExtraParameter and rebuild their tuning when the spacing changes. Both ignore a setRxFrequency call that does not change the frequency, and otherwise retune. They differ only in what retuning means. RTTY2Demodulator rebuilds its correlator tables and clears the accumulators. RTTYDemodulator recomputes its bins and refills them from the window.

The duplication exists because CDemodulator knows nothing about RTTY options. Each receiver fills in the same virtuals. The ExtraParameterAccess helpers already factor out part of this, but each class still needs its own overrides and its own Extra, Quality and PreviousQuality. Free helpers would not remove those overrides. So I'll put an RTTY receiver base between CDemodulator and the two classes. It owns Extra and the quality fields, implements the five members once, and calls a virtual retune() whenever the frequency or spacing really changes. RTTY2Demodulator renames computeTables to retune and overrides it. RTTYDemodulator already has a retune and just overrides it. Init in both should reset quality through a base helper instead of zeroing two fields by hand. The Baudot table includes and the baudot_code declaration, along with Figures, probably move with the base, and I need to check that the decoding code still finds them there. The explicit default destructor and constructor can go.

Inside RTTY2Demodulator I'll build the sizes from their meaning. Decimation is 22 samples per soft value and BitValues is 11 values per bit. TableLength is their product, 242, and RingLength is ten bits, 110. Both keep their values. The integer State becomes an enum class covering idle, start edge, start bit, stop bit and data bits. I'll name the member FrameState so it does not clash with the type. Members get grouped into settings, derived tables and running state, with ranges noted: WriteIndex 0..RingLength-1, StartSpaces 8..10, and so on. The start-bit counts and the half-bit offset to the first data bit become named constants in the source file.

stopLength also gets written in bit terms. One stop bit is BitValues and two are 2 * BitValues, the same 11 and 22 as now. The one-and-a-half case becomes BitValues plus half a bit rounded up. That gives 17 rather than the previous 16, so this one really changes behaviour, and I need to make sure it still frames 1.5-stop-bit signals correctly. The slicer loop that skips the newest bit when picking the level stays as is. It gets a comment explaining that the newest bit may still be the ramp of an edge.

Edge cases for the base: setting the same frequency must not retune, because that would needlessly reset RTTY2's accumulators and rebuild RTTYDemodulator's bins. Changing an option other than spacing must not retune either. RTTYDemodulator's retune must keep rebuilding its bins from the window and not clear them, since cleared bins would later subtract samples they never held. Init in both classes still has to produce the tables before the first block. RTTY2's Init calls retune directly after setting RxFrequency to 1000. The sibling modulator and demodulator get similar clean-ups, with named status and frame enums and named bin indices. Those should leave their output unchanged too.

Tests should check, for both receivers, that the squelch equals quality times 100 and that the second frequency equals RxFrequency plus spacing. They should check that retuning happens on a real frequency or spacing change and not on a repeated value, and that a known Baudot stream decodes to the same text as before with one and two stop bits. A separate case should cover 1.5 stop bits, given the new stop length.